When splitting FASTQ records by barcode, nothing records how many reads each FOV sends to each output. The run ledger gets per-FOV, per-output counts from the CAL conversion path but not from the barcode splitter. It should get them, so that reads in a run can be accounted for whichever path produces the FASTQ.

Today `SplitBarcode::splitSingleFov` reserves the output texts and calls `routeRecords`. That function runs `split_barcode` on each record and clamps an out-of-range result to slot 0. It then appends the record to `out1[o]`, and to `out2[o]` when paired-end. Nothing counts the records per slot, so the ledger learns nothing about this FOV's reads. The CAL converter now keeps a per-slot vector and calls `ledger->addBlock` once per FOV. I mirror that approach. `WorkSlot` gets a `slotReads` vector. It is reset to `outputs` zeros before routing and incremented after the clamp, so an invalid barcode result counts toward slot 0, where the record actually goes. The counts are then summed and passed as reads-in, with zero filtered, because this splitter drops nothing.

I count inside `routeRecords` rather than re-parsing the texts afterwards. That keeps each count tied to the routing decision. I call `addBlock` before `countStatistics`, because the records are written even when the statistics fail. I still need to check where `ledger` is set and started for this path, and whether `start` and the units-total calls are needed here too. A test should check that each FOV's reads-in equals the sum of its slot counts, and that an unmatched barcode lands in slot 0.